The translated computer card routine repeats, step for step, the colour-reading, line-drawing, downscaling and compositing sequence that the high-quality text path already performs. The only difference is the resampling filter. That sequence should live in one shared place, so both callers stay in step when it changes.

Right now the card lambda in applyTranslatedComputerCard reads the text and shadow colours from the prefix, with kCardText and kCardShadow as defaults. It then draws the batch onto the enlarged layer and shrinks the layer back to the copy's size with downscaleRgbaLayerLanczos. Last, it alpha-composites the result. drawConfiguredHighQualityTextLines does the same sequence, except that it shrinks with downscaleRgbaLayerBicubic. Two copies like this drift apart easily. A colour key or error check fixed in one place would be missed in the other.

I'll pull the sequence into one helper, drawTextLinesThroughLayer. It takes the destination, the layer, the strings, the prefix, the batch, the default colours and a lanczos flag that picks the filter through downscaleRgbaLayerInternal. The card passes true and the configured path passes false, so each keeps its current filter. Each caller still builds its own layer, because the card enlarges its copy and the other path creates a blank one. The early false on a draw or downscale failure has to stay the same for both. A test should pin that card output is unchanged and that failures still leave the art untouched.